Under the Qt shell, the application has no working pasteboard. Copy, cut and paste have no Qt-backed service to reach the system clipboard, so text cannot move between the app and other programs. The Qt shell should provide pasteboard support for as long as it lives, in the same way it already provides windows and graphics.

QtShell's constructor builds the window, graphics and drawing services and the key-equivalent filter. It calls InstallWindowServices and InstallGraphicsServices and installs the filter on qApp. The destructor clears the terminate handler, drops the menu layer, removes the filter and uninstalls graphics and then windows. Nothing installs a pasteboard, so whatever code reads the pasteboard services under Qt probably finds none. I will add a QtPasteboard owned by a unique_ptr member, forward-declared in the header beside the other services. Holding it as a member, rather than as a static or something created on first use, ties its lifetime to the shell like its siblings.

Ordering matters. In the initializer list the pasteboard comes before fKeyFilter, to match the member order, so it is built before I call InstallPasteboardServices on it. In the destructor I pass nullptr to InstallPasteboardServices before the members are destroyed, so nothing reads a pointer to a freed object, and I follow the existing reverse-install order. I still need to check that InstallPasteboardServices exists and accepts nullptr. A test should confirm the pasteboard service is non-null while the shell lives and null after it is torn down, and that a copy and paste round-trips through the Qt clipboard.